The data layer keeps some engine-specific headers loose at its top level, beside the folders already kept for the file engine and the shared server. The daily backup belongs with the file engine and the server connection code with the shared server. Both should live with the engine they belong to, so the layout shows what each engine owns. Every test that uses them must keep building and passing unchanged.

The database-error test still includes the backup code and the server database code from the top of the data folder. The SQLite runner it also includes already sits in the sqlite subfolder. The backup copies the local file: fullDiskKeepsTypedRecord checks that the daily backup copies nothing into the backups folder when the disk is full. So it belongs with the file engine, and serverdb belongs with the pg code. I am moving both headers into those subfolders and pointing every includer at the new path. I am not leaving forwarding headers at the old paths, because that would keep two names for one thing. pgschema.h stays where it is for now, so I won't touch includes of it. I keep the include block sorted, which moves the backup include below the serverdb one.

Nothing in this test's behaviour changes. The QVERIFY2 on the backup message is only rewrapped, probably because the formatter breaks it differently. Its expected text, the one recorded call and the empty backups folder all stay as they are. The test pins down the same thing as before: the user stays "admin" and the typed record survives a full disk. The remaining includers across the project still need a look so that none refers to the old paths.